The improve summary reports "Requests met" and counts a request as met even when the student sits in a section without a teacher. The figures and the improver should count requests met in taught seats first, and the summary and the screen tests should reflect this.

The run screen test checks that the improve summary begins with "Requests met: ". The summary builder is being rewritten so that its first line reports "Requests met in taught seats: " as a share of the requests students made, with a before and after value. The seating code is also being changed to rank a student's timetable by taught seats first, then by requests met at all, then by fillers. This test only reads the start of the summary text, so only that expected prefix changes. The checks on the unmet box and the run screen stay the same.

The board editing tests look for the same names in the list of changed figures, "Requests met in taught seats" and "Students with every request met in a taught seat". They need to change together with this one. A prefix check is enough here. The exact shares depend on the fixture and would make the test brittle.